When veltrano-host cannot start, what it prints is uneven and often unhelpful. Some mistakes give a short line, some dump the full usage text, and others only get as far as a generic error. None of them say what to do next. Examples are a missing scenario file, an unreadable scenario, a data folder that cannot be made or entered, and a module that will not load. The exit code also varies. Every startup failure should print one line to standard error, starting "veltrano-host:", that says what went wrong and how to fix it, and should exit with code 2.

Today main parses the arguments and handles each mistake separately. A missing option value prints "needs a value" and exits 2. A bad --max-lines prints "needs a number" without echoing what was typed. An unknown option prints a line and then the whole Usage text. A second scenario file is refused without naming it. No scenario at all prints only Usage. Everything after that sits in one large try block: loading the scenario, making paths absolute, making or creating the data folder, setting XDG_DATA_HOME, changing into the folder, and constructing TestHost. A failing mkdtemp returns 1, while create_directories, current_path and the TestHost constructor throw into whatever the shared catch does. None of these paths tells the user what to do.

I want one way to fail. It is a small helper in the anonymous namespace that writes "veltrano-host: what; todo" on a single line and returns 2. Every startup error goes through it, and the lambda inside next can call std::exit with its result. The hint for the argument mistakes is a shared "see veltrano-host --help" string, so it is written once. The missing-scenario case drops the full Usage dump for a one-liner that shows how to run the tool. The --max-lines case echoes the bad value in quotes and gives an example. The duplicate-scenario case names the extra argument.

The big try block mixes setup failures with scenario runtime failures, so I split it. LoadScenario gets its own try whose catch points at the format in testhost/README.md. The data folder work switches to the std::error_code overloads of create_directories, absolute and current_path, so a failure becomes a checked value and not an exception. That lets me name the folder and give the --data DIR hint. If absolute fails, it returns an empty path that replaces dataFolder, so the message loses the name the user typed. mkdtemp failure now also exits 2, not 1, with the strerror text. TestHost is built into a unique_ptr inside its own try, and the catch suggests building the module with scripts/demo.sh or naming it with --module PATH. After that, a reference keeps the rest of the run reading as before, and the existing try stays around the actual run.

Moving the scenario load out of the block means the host no longer makes scenario.baseFolder absolute after loading. Since the host then changes into the data folder, LoadScenario itself must produce an absolute base folder. Otherwise a scenario given as a bare file name, with an empty parent path, would resolve its @-files against the wrong folder. That part belongs in the scenario loader and probably needs its own change there. modulePath is still made absolute before the directory change, and that ordering matters.

Edge cases to keep in mind: a --data path that exists but is a file, a read-only parent, a scenario file that is missing rather than malformed, and a module path that is relative to where the user started. The error_code paths must check failure after each step and not just at the end. I reuse one error_code, so I check failure before relying on it again.

For tests, the scenario format suite should pin that loading "my.txt" from inside a temporary folder yields a baseFolder equal to that folder and reads its one step, then restores the working folder. The host's own messages would be worth a check that each startup failure exits 2 with a single line containing the hint. That probably needs a process-level test if none exists yet.